After a vertex shader is unbound and released, the next draw can still use the input declaration that the shader created. That declaration dies with the shader, so the draw may read freed state or go out with a stale layout. A draw with no vertex shader should keep no declaration and should not be submitted.

A vertex shader builds its input declaration from its dcl_ lines, and the device's stream state points at that declaration when a draw goes out. The record draw log can check this: after SetVertexShader, the logged state.streams->declaration should be non-null. The suspected fault is that SetVertexShader(nullptr) clears only the shader and leaves the declaration pointer cached. If Release() then frees the shader, and the declaration with it, the next Draw sees a dangling pointer. I'd rather drop the declaration whenever no shader is bound than make the declaration outlive its shader through reference counting. Keeping it alive would still submit a draw whose layout has no shader behind it.

So clearing or releasing the shader has to clear the declaration, and Draw has to skip the submission when either is missing. It must not touch the old pointer on the way. The test should pin both halves. The first draw logs exactly one entry with a declaration. After the shader is unbound and released, a second draw adds no entry, so the log stays at size 1.